Typing practice accepts only one romaji spelling per phrase: if the line shows "shi", typing "si" counts as a miss. Players who learned another spelling are penalised, and the game can only draw from its built-in phrase table. I want an optional rule (chosen with --spelling, "table" or "any") under which any valid spelling of the kana is accepted. Spellings the player chooses should be shown from then on and kept between runs. Players should also be able to practise from a phrase list other than the built-in one. The default must stay the game as designed.

Right now the form judges each key with isCorrectStroke against the first letter of state_.TargetRomaji and then trims one character, so the romaji string itself is the only accepted answer. Phrases come from DrawPhrase over the fixed table, and the tally is fed the target length plus a newPhrase call per phrase. To accept several spellings, correctness has to come from something that knows the kana, not the letters. So I'm giving the form a SpellingJudge member. It starts on state_.TargetKana with a rule and the player's last spellings. The romaji label then shows judge_.rest() instead of a trimmed substring. With the Table rule that should be exactly the table's letters, so default play looks unchanged.

The form owns the run's PlayerSettings, but the window loads and saves them. I'm exposing settings() and a takeSettingsChange() that hands out a dirty flag once via std::exchange. That way the window writes only when noteSpellings actually altered a remembered spelling, which happens only under the Any rule. The phrase source works the same way: usePhrases sets a pointer, null meaning the built-in TablePhrases. Button1Click snapshots both the source and the rule (gameSource_, gameSpelling_) so that changing either mid-game cannot alter the game in play. This is why the caller must keep the source alive for as long as it is in use. A single drawPhrase helper serves both START and refill.

Edge cases: the judge must not be asked while Halted is 1 or the target is empty, or it would advance between phrases. keepGame should also end a game only once; stopping the tally there, instead of restarting it, keeps late keystrokes after a failed save from producing a second game. Tests should pin down several things. Table mode shows the same letters as before. In Any mode, "si" for し is accepted and is shown next time. takeSettingsChange is true once per change. A source swap during play takes effect only at the next START.